The finance page keeps its own copy of the editing rules. It decides whether the sketch is read-only, applies amount, grid, year and partner edits to the form, writes the warnings about clipped or cleared year amounts, and asks before deleting a partner row. The main window then has to pass refreshes from page to page by hand, and that breaks when a page has not been built yet. Every finance edit should go through the sketch session, like the other edits. Whatever the edit touches should refresh, and the notices should reach the status line whichever pages exist.

Today TPageFinanzdaten does the work itself. AmountChange returns early when the session is not Editable. It compares the value with the form's Personnel or Material, calls DecEditPersonalChange or DecEditSachChange, and marks a pending finance edit with the total column. It then refreshes and calls Changed(). FinanzGridEditDone compares YearAmounts before and after form.FinanzGridEditDone. If they differ, it refreshes the years and emits RuleApplied with a LocaleNumber-formatted explanation. ZuwendungGridSetEditText builds a similar message when the kept amount is below the typed one. PartnerGridKeyUp asks S1023 through session_.Dialogs(). RefreshFinance emits FinanceChanged, and the main window wires that, PeriodTaken, CurrencyChanged and ChoicesChanged between lazily built pages. One of those connects to page1_, which may not exist yet.

The root of the problem is that the form is changed outside the session. Only the session knows what each edit touches and what belongs in the history. The session now has Edited(control, areas, notice, join), which records the step, follows the saved state and hands areas plus a notice to the view. The right fix is to give the session one entry point per finance edit: EditAmount, EditFinance, EditYear, EditPartner, ChooseEntered, FinishFinanceEdit, AskDeletePartnerRow and DeletePartnerRow. The page should only forward what the widgets report. I could keep the logic on the page and add more cross-page signals, but that just adds to the wiring that already fails for unbuilt pages. It would also leave the read-only rule duplicated.

The page keeps only what belongs to the widgets. The updating_ guard stays, because Refresh must not echo values back as edits, and so do the row filters: row 1 for the finance and year grids, row 1 or more for partners. Switching the partner editor off before the delete also stays here, because the rows below move up into its place. The OnExit signals of both decimal edits and the grid's OnEditDone connect straight to session_.FinishFinanceEdit. So the pending flag and its column must live in the session, and the session must ignore a finish with nothing pending. Refresh used to clear financeEditPending_. The session therefore has to drop a pending edit itself wherever the form is replaced or taken back, and that still needs a look. CommitPendingEdits now finishes through the session as well.

For the key-up check I read partnerRowEmptyAtPress_ with std::exchange, so it resets on every qualifying key. Before, it stayed set when the row was not deletable. The deletable test moves into AskDeletePartnerRow together with the question, so the page no longer needs Strings. The messages move out as well, so LocaleNumber goes too. RefreshFinance stops emitting FinanceChanged, because the session's areas tell the view what to refresh.

The refused-key notice from the grids is not a rule applied to the form, so I rename its signal to InputRefused. The main window has to connect that to the status line. It probably needs the same queued delivery as before, so the hint of the newly focused field does not cover it. The old per-page connections in the window go away.

A test should check several things. An amount edit on a read-only session changes nothing. An amount edit on an editable one is one history step and refreshes the finance area. Finishing after a funding cut that empties the year distribution gives one notice, and a second finish gives none. A clipped year amount reports the kept and typed values. Delete on a non-empty partner name asks nothing, while a confirmed delete removes the row and marks the sketch modified.